Several helpers in the LibreOffice profile and file-listing code are public even though nothing outside their own implementation seems to need them. `ProfileLease::seed`, which builds the settings that make an instance skip its first-run checks, sits in the class's public interface. A few other accessors and helpers, such as `profileFolder()`, `location()`, `failureOf` and `forEachEntry`, are exposed the same way. This widens the interface that callers and tests could come to depend on. These internals should be private to their implementation, with no change to what a leased profile contains.

Today `ProfileLease::seed(version)` is a public static member declared in the header. It returns an `oor:items` XML document. When the version is non-empty it holds an item that sets `ooSetupLastVersion` under `/org.openoffice.Setup/Product`, so the profile skips the graphics self-test at start. It always holds an item that sets `FirstRun` to false under `/org.openoffice.Office.Common/Misc`. `acquire` probably uses it to seed a fresh profile. I expect nothing outside this source file calls it, but I still need to check the other callers and the tests before I take the declaration away.

I can move the body unchanged into the anonymous namespace that already holds `installationAt`, as a free function `seed`, and drop the declaration from the class. Keeping it as a private static would still leave it in the header, visible to anyone who reads or includes it, and every change to it would touch the class definition. A file-local function keeps it fully internal. The anonymous namespace comes before `acquire` in the file, so no forward declaration is needed. The output must not change in any detail. That covers the empty-version case, which yields only the `FirstRun` item, and the exact namespaces and newline layout.

The same clean-up runs through the related headers. `profileFolder()` and `location()` go away, and `failureOf` becomes private. On Windows, `forEachEntry` moves into its source file's anonymous namespace. The public declaration of `forEachEntry` is dropped, along with the POSIX definition. Each of these needs a search for remaining callers, including tests, or the build breaks. A test should pin down the result through `acquire` rather than `seed`. A freshly acquired profile should carry the recorded version when one is given, leave that item out when the version is empty, and always set `FirstRun` to false.